The app benchmark's memory figures do not match the running application. The application now keeps glibc to a small number of heap arenas. The benchmark still runs with glibc's default of one arena per allocating thread, so the memory it reports overstates what users actually see. It should measure under the same heap setup as the application.

Today app_bench sets up its environment at the start of main. It chooses the offscreen platform when there is no display and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. It never touches the allocator, so glibc gives each thread that allocates an arena of its own, up to eight per core. Memory that a pass's worker threads free stays in those arenas. The application's main now calls limitHeapArenas first thing, to keep the heap in two arenas, and sync_bench and the idle bench are getting the same call. If app_bench is left out, its numbers describe a process that no longer exists.

I call limitHeapArenas early, next to the other environment setup and before the application object or any thread exists, because the header says it must run before any thread starts. Setting MALLOC_ARENA_MAX by hand would also work, but it would drift from what the application does. A test should probably check that resident memory after repeated passes settles rather than growing with the number of threads.